When the command-line tool converts several files, the progress line on a terminal says which file is being worked on by assuming files finish in list order. They don't always, so the line can name the wrong file. The count shown with each line follows the file's position in the list rather than how many files are done, so it can jump around. The progress should instead count finished files, starting from none, and on a terminal name the file that most recently finished. That way the display stays truthful whatever order files finish in.

Right now `Begin` calls `ShowWorkingOn(1)`, and on a terminal each `FileFinished(index, …)` calls `ShowWorkingOn(index + 1)`. That prints `Counter(index + 1)` next to the name at `files_.at(index)`, the file after the one that just finished in the list. It is only a guess that this file is the one now running. `Counter(index)` builds "[index/total]" from the list position the caller passes in. The Lines style also prints `Counter(index)`, so both styles tie the count to list order rather than to progress. Meanwhile `finished_` is already incremented on every call and is never shown.

I'll build the counter from `finished_` and drop the index from it. `ShowWorkingOn` goes away because nothing can honestly say which file is in progress. On a terminal, `FileFinished` rewrites the line as the counter plus the name of the file just finished. Lines style prints the same prefix and then adds the failure or problem text. Quiet is unchanged. `Begin` on a terminal shows the counter alone with nothing finished yet, "[0/total]". `End` still clears the line. The index parameter stays in the signature, unnamed, because it is probably required by the `BatchProgress` interface. The header comments need updating to describe a count of finished files and the latest name.

Edge cases: with no files, `Begin` on a terminal still prints a "[0/0]" counter, which is harmless and is cleared at `End`. Counts stay between 1 and the total, provided `FileFinished` is called exactly once per file, so the callers still need a look to confirm that. A test should convert several files and check that the Lines-style counters go 1, 2, … in output order, whatever order the names come in. It should also check that a failed file's line carries the finished count and the reason.